The test that checks the window and busy window keep repainting during a long Transfer conversion does not reliably see the status line repaint, so it can fail or hang until the wait ceiling. Make it pass consistently. Also stop defining the same paint-counting helper in two test files and keep one shared definition.

In the long-conversion test, I install paint counters on the main window and the status widget, call update() on both, and then use WaitFor until both counts are above zero. The status text asked for a repaint before the conversion started. That UpdateRequest is still sitting in the posted-event queue at low priority, behind the call we are currently inside. The loop that WaitFor nests within that call probably never delivers it, so the status counter can stay at zero. I don't want to loosen the check or change production code just to suit the test. The simplest targeted fix is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest) right before the wait. That hands the queued update on without touching other posted events. I'll add a comment explaining why it is needed.

The PaintCounter class is currently defined separately in this file and in the small-dialogs test file. I'm moving it into the shared test header next to WaitFor and adding the QEvent and QObject includes there, then deleting both local copies. The test should still require that both paint counts are greater than zero.